The text-format code for poset, table and assignment files sits in the lattice library together with the code that writes files to disk, so a command such as lattices cannot reuse the format pieces without the library's own file writing. The format code should live apart from lattice logic and file output, and the Hasse command tests must keep building and checking the same things afterward.

These Hasse command tests include lattice/assignfile.h, lattice/files.h and lattice/poset.h, and they call lat::writelines to put the table lines for the five lattices and for C21 on disk. Once the format headers move to formats/assignfile.h, formats/tablefile.h and formats/posetfile.h, the tests must include those instead. I expect the library to stop offering a generic line writer, since writing to disk is moving to a separate output layer. The lattices command already shows this: it drops its own Sink class, writes through platform::OutputFile, and gets the file heads from posetfilehead and tablefilehead. Linking the tests against that output class just to write a fixture seems heavier than they need.

So I give the test file its own small writelines in an anonymous namespace. It joins the lines with CR LF, the ending the lattice tools use, and hands the text to lttest::writefile. Keeping CR LF matters because the Hasse command reads these tables, and the fixtures should look like real tool output. The call sites keep the same arguments, so the lattice and poset setup and the expected node and edge checks stay as they are. The tests should still show that each poset and lattice gets a node per element and an edge per covering pair, and that errors end with one line and their exit code.